When more datagrams are waiting than the multiplexer's reader takes in one read, a coalescing reader should still receive every one of them in a single wake-up, each stamped with when it arrived. The current test queues too few to show this.

The coalescing-reader test sends one message, lets the reader sleep out its interval, then queues three more and advances both clocks by 500 ms. It expects four messages in total and checks that each queued one kept its send-time arrival stamp. Three datagrams probably fit in one of the reader's takes. So a reader that drains one batch and then goes back to sleep would still pass, even though the wake-up left datagrams behind. I want the test to queue more than one batch: 40 messages, expecting kQueued + 1 back.

I tie the count to the mux's batch size, Mux::kBatch, with a static_assert. That keeps the test honest if the batch grows. It also means the batch size has to be reachable from the test, which still needs a check. The gen field and the loop counter stay uint8_t, which holds 40 easily. The per-message check now covers every queued message. That pins down that messages read in later batches still carry their arrival time, never the time of the read. If the reader does not yet keep reading until the socket is empty, the mux will need that change too.